The whole-program test under a virtual X display has its own hand-written TCP client for talking to the running application's tweak listener. This means raw sockets, polling, a deadline and a check for the end marker. Other tests that need the same request-and-read exchange would have to copy that code again. I want one shared client that any test can use to send a request and collect the reply up to a terminator, so the socket details live in one place.

Right now `listTweaks` does everything itself. It opens an AF_INET stream socket to the loopback address on the given port and sends "L''\n" with MSG_NOSIGNAL. It then polls in 100 ms steps and appends received bytes until the reply contains "D''\n", the peer closes, or a five-second deadline passes. Whatever has arrived comes back, and the socket is always closed. The logic is generic except for the request string and the terminator, but it sits inside this one test file along with the arpa/inet, netinet, poll and socket headers.

I plan to move that loop into a small shared helper, `tweakExchange(port, request, terminator)`, declared in a TweakClient.h header next to the tests. `listTweaks` then becomes a one-line call passing "L''\n" and "D''\n", and the socket includes leave this file. I prefer this to making `listTweaks` public, because other callers will probably send different requests and wait for different end markers.

The helper has to keep today's behaviour exactly. A failed connect or a short send gives an empty reply. A recv of zero or less stops the loop. The overall wait stays bounded, so a silent server cannot hang the test. The socket must be closed on every path. I should check that the header includes what `close` needs, since this file may have relied on another include for it. The existing test that lists tweaks through the running app already pins down the behaviour. It should still pass unchanged, and the build must show that nothing else here needed the removed headers.